The RPL highlighter finds the end of a parenthesised comment in two separate places: when a comment opens on a line and when it continues onto a later line. The two copies can drift apart, so one comment-close rule should serve both paths.

Today ScanParen handles a comment that opens mid-line. It saves curRange_ into outerRange_, switches to rsComRpl, and searches lineBuf_ for ')' starting at `next`. If there is no ')', the comment runs to the end of the line and the range stays rsComRpl. If there is one, the ')' is included and the range goes back to outerRange_. ScanCommentTail does the same search from scanPos_ for a comment carried over from an earlier line. Its close branch probably mirrors ScanParen's, but I need to confirm that before merging the two.

I will pull the search into one member that takes the starting offset, declare it in the header, and have both callers use it. Passing `from` in, instead of first moving scanPos_ to `next`, keeps ScanParen's entry step unchanged. Tests should cover a comment that closes on its own line, one with no ')' that continues onto the next line, and a ')' as the very first character of the continuation line.